When drill data is written, both the round-hole list (first list) and the shaped/long-hole list (second list) currently get every hole. Each list should contain only its own kind of hole, so the round-hole list holds no shaped holes and the long-hole list holds no round ones.

Today WriteDrillData hands the full `holes` vector to WriteDrillList twice: once for `firstList` when bit 1 of `listMode` is set, and once for `secondList` when bit 2 is set. The only differences between the calls are the list name and the two boolean arguments. So each list is given the whole set, and the long-hole list walks the round holes as well. The ordering of `holes` already puts every round hole (where `IsHole()` is true) before every shaped one. That means I can split the vector with `std::partition_point` on `IsHole()` and pass each call only its own range, built as a fresh `std::vector<CHole*>`. This avoids writing a second filter pass. I still need to confirm that WriteDrillList takes its argument by value or by const reference so a temporary binds, and whether its internal filtering becomes redundant. I also need `<algorithm>`.

Edge cases are all-round and all-shaped sets, where one range is empty, and the case where `firstList` and `secondList` name the same file, where `append` still joins the two. A test should check that each list file contains only its own hole type, and that the combined file, when the names match, holds both types once each.